Requests that pass through a load balancer reach the service looking as if they all came from the balancer, so limits per client address end up counting the proxy rather than the real clients. The service is gaining a way to take the client's address from proxies it trusts. To test that under realistic conditions, the haproxy test balancer should behave like the balancers used in production and append each client's address to X-Forwarded-For. Tests also need a loopback port that nothing listens on, so they can name a service instance in the balancer's config before that instance starts.

Today the haproxy config that LoadBalancer writes sets http mode, timeouts, logging and a round-robin backend, but it does not tell haproxy to forward the client address. An instance behind it therefore has only the TCP peer, which is haproxy itself. Once HttpServer rewrites remote_addr from X-Forwarded-For for trusted proxies, the tests need a balancer that really sends that header, or the new path is never exercised. I am adding "option forwardfor" under defaults so it covers the frontend and backend without repeating it, and I am updating the header comment so that benches and tests know the balancer does this.

freePort is currently private and is used only to choose the balancer's own port. A test that starts an instance with the balancer named as a trusted proxy, or that has to list a backend before it is up, needs the same helper, so I am moving it into the public section instead of writing a second copy in the tests. While moving it, I am fixing one flaw. It never checks the result of socket(), so on failure it calls bind on -1 and then close(-1). The new version binds only when fd is valid, closes only a valid fd, and returns 0 when no port can be had. The comment tells callers to expect that. There is still a race, because the port is released before anything else binds it. That is acceptable for tests, where start() already waits for the listener.

A test should check that an instance trusting 127.0.0.1 takes the address haproxy appends and not any value the client sent itself. Everything here runs on loopback, though, so the appended address is probably 127.0.0.1 too. To tell the cases apart, the test likely needs to send its own X-Forwarded-For value and confirm that the server uses the entry at the end, which is the one haproxy added.